Joining WMV clips still goes wrong in several ways. A clip whose start lies after a file's last frame is not given the key frame before it. A frame's length falls back on the format's nominal frame duration, which may be only a guess, so the next clip can start at the wrong place. A clip can also come out with no audio at all while the job still reports success. Joins should keep sound in step, let each clip follow the previous one's last frame exactly, and fail clearly when a clip loses a stream it should carry.

Today ReadClip starts `time` and `keyTime` at `Window.start`. When the reader runs out of samples, it decides the file is corrupted only if `Window.start == time`. That check confuses "nothing was read" with "the last sample happened to sit at the window start". It also misses a real case. In a small file with two frames a second apart in one packet, a clip from 1100 to 2000 ms reads both frames, runs out of samples and returns S_OK. No cut start is ever set, so the clip does not begin at the key frame at or before its start. I want a `sampleRead` flag that decides corruption, and an optional `keyTime`. If the key-frame search reaches the end from the beginning and has seen a key frame, the cut starts there. The existing `SetCutStart` call keeps `Window.start` as its fallback through `value_or`.

The second problem is where a clip ends. `videoOutputEnd_` takes the larger of the sample's own duration and `FrameDuration`. When a frame has no duration, the format's value decides where the next clip begins. I would rather measure the shortest step between consecutive frames of the clip and use that, falling back to `FrameDuration` while no step has been measured, as for the clip's first frame or a clip with a single frame, which says nothing of how long it lasts. Using the shortest step instead of the last or average step keeps a gap or a dropped frame from stretching the end. The next clip then follows the end of the last frame. In the CLI test, clip 1's last frame sits at 0.966 s and lasts 40 ms, so clip 2's scripts and marker move to 1306, 2806 and 2006 instead of 1300, 2800 and 2000.

Third, a copy pass can finish having written nothing for a carried stream. I will record the source streams written in each pass, and clear that record at the start of `ReadClip`. After a successful, unstopped copy pass, the pass fails with "No sample of stream N could be copied for this clip." when a carried stream got no sample although its source samples reach into the window. A clip that lies before a stream starts or after it ends has nothing to give and must still succeed. So the check has to ask whether the source has samples on both sides of the clip or inside it, not merely whether the stream exists. Any other callers that depend on the pass result still need a look.

For the tests, the key-frame join test becomes parameterised over two fixture sets. One is the ffmpeg-made file with its three clips. The other is two GStreamer files, whose video times start 1000 hours after their audio's. Each clip's expected length runs from its first frame to its end, or to the end of its last frame when that comes later. The key-frame, damaged, tiny-file, CLI and stopped joins also get `ExpectSoundTiming` to pin audio against video. The seek check currently allows 1.5 s; it should allow one index second plus the longest key-frame interval actually found in the output.

`ExpectContinuous` now needs to know where the second clip begins. At that frame the step must equal the last frame's length plus the first frame's offset from its own source's start, within a millisecond. Elsewhere the existing bound of two frames stays.

New tests pin down the rest. The tiny two-frame file, cut as 0–800 and 1100–2000, must give frame 0, frame 0, frame 1 and 2.8 s of sound timing. A synthetic file with ten packets and an audio pattern per 100 ms covers three spans: a hole across the clip fails with the message, while audio that ended before the clip or starts after it completes normally.